The update checker's tests can only stand up a plain HTTP server on 127.0.0.1, so nothing checks how the checker behaves over HTTPS: that it connects when it trusts the server's certificate and fails cleanly when it does not. Nothing checks requests sent through a proxy either. Now that the checker's network layer is being replaced, the test server should also be able to speak TLS with a known certificate, and be usable as a proxy.

Today the test server holds a QTcpServer by value, and baseURL() always hands back an "http://127.0.0.1:<port>" address. Every mode, whether canned, raw, silent, endless, endless-head or trickle, runs on that one plain socket. To serve TLS I need Qt's SSL-capable server, which probably means QSslServer, a subclass of QTcpServer. So I keep the server behind a std::unique_ptr<QTcpServer> and pick the concrete class in the constructor from a transport choice. A second, separate TLS test server would duplicate all the response modes, so I don't take that route. The constructor is explicit, and its default stays plain, so existing tests compile and behave unchanged. baseURL() has to switch to "https://" when TLS is chosen.

The client has to be able to trust the server, so the header exposes the certificate's PEM as a static function. A test can then write it to a temporary file and hand it to the checker as a CA bundle, or leave it out to provoke a verification failure. The proxy case needs no new mode. A proxy receives requests the same way, and since the server records every request line, a test can assert that a plain address reaches the proxy as a GET. The .cpp still needs work: loading the key and certificate, and possibly waiting for the TLS handshake before writing the canned reply. Tests should pin down both a trusted and an untrusted HTTPS connection.